When a channel-database update fails or is stopped, the progress window shows the failure reason in whatever language was active when the failure happened, or in fixed English wording. The reason should appear in the user's current language, including one loaded after the failure, so users can understand what went wrong.

Right now FetchReply carries its failure as a QString error. That means the words are settled at the moment the fetch fails. Connection errors and store causes like a full disk get turned into text too early, and the window can only show that frozen string. UpdateCause keeps what happened instead: the outside words, the fetch kind and HTTP status, or a store error. The window calls text() when it draws, so the reason comes out in the language loaded at that point. I'm changing FetchReply::error to an UpdateCause to match UpdateResult::error and the temporary-file helpers that now return one.

UpdateCause can be built implicitly from a QString. Because of that, I'm keeping FetchReply's three-argument constructor, changing its error parameter to a const QString& and assigning it straight to the field. Call sites that pass plain words don't have to change. Anything that reads reply.error as a QString probably needs a look, and likely has to call text() or isEmpty(). A test should switch to German and check that a connection failure and a stopped run are each reported in German.